Today every edit to an editor document goes out through the process-wide notification hub. Every open pane hears about every keystroke in every document, even panes that show unrelated files. The change notice should reach only the panes showing that document, and reach each of them exactly once. The hub should carry only application-wide notices, so that cost and coupling no longer grow with the number of open panes.

Right now postEditorDocumentDidChange emits NotificationHub::editorDocumentDidChange with the document, the source pane and the needsStyling flag. Every CodeEditorView connects to that hub signal in setupViews and has to work out for itself whether the document is one it shows. The notice belongs to one document, so the document should emit it. I'll have postEditorDocumentDidChange emit the document's own didChange(source, needsStyling) and drop the hub signal along with its include. Panes then follow the documents their tabs show. They need to re-follow whenever the tab set changes: at construction after the untitled tab, in addTab, and probably on detach and when a moved tab is inserted. A pane showing the same document in two tabs must still react once per notice, not once per tab. A pane whose tab has moved away must stop hearing that document.

This unit test should pin down that a posted change arrives as didChange on that document only, with the source pane and the styling flag intact, and that a second document emits nothing. I'll use QSignalSpy on both documents and no longer touch the hub. A pane-level test, elsewhere, covers the once-per-pane counting and checks that the hub stays silent.